A screening started from one of the shipped sample interview templates should run at the detail levels that template records for its categories. "Low back pain" puts Musculoskeletal at 7, and "Headache visit" puts Neurological at 8 and Severity at 6. No real-engine test checks that the saved settings text uses the engine's own category keys, so the levels could be quietly dropped. Templates would then look right in the editor but screen at default depth. I want a real-engine test over every sample template that pins this down.

The real-engine screening tests already log on, set a patient, read screening files and check engine errors. None of them starts a session from an interview template and then looks at the categories' detail levels. The sample templates under data/templates carry a detail-level settings string. If that string names categories in any form other than the engine's own keys, applying the template would leave the levels at their defaults and no error would show. I want a test that fails in that case.

I will copy the sample templates folder into the test's temporary program folder. Then I read it with CxInterviewTemplateManager, the same way the station does. I prefer this to building templates by hand in the test, because the goal is to prove the shipped files are right, not just the mechanism. For each template I open a fresh CxVexaSession, log on, set the patient from the fixture's session, and call AddInterviewTemplates with that single template. Next I fetch the categories, find each expected category by its name, and compare GetDetailLevel with the level I expect. As a round trip, GetQCategoryDetailLevelSettings should give back exactly the template's m_strDetailLevelSettings. A mismatch there would point to a key the engine rewrote or dropped.

There are a few edge cases. I assert that the number of templates read equals the number of cases, so a sample template added later without a case fails the test. That also catches a copy that reads nothing. Templates are looked up by m_strName, and a missing one fails through ASSERT_NE inside a SCOPED_TRACE, so the message names the template. I also ask for the next questions and expect a non-empty set, so a session left unusable by the template does not pass. Each session logs off at the end of its iteration, which keeps the cases independent.

The changes are small. The file needs the template manager header, and it needs <iterator> for std::size on the case array. The expected levels come from the sample files. If those files or the engine's category titles change, this table has to change with them. Each case lists its category titles by name.

The test should pin three things for each sample template. Each listed category carries its level after the template is applied. The settings text survives unchanged through the engine. Questions are still produced. Together these show that the template's levels actually reach the screening and are not simply stored beside it.